Pressing Ctrl+C on the main window copies nothing when no text is selected, whether focus is on a button or in the memo. The user wants it to copy the newest identifier instead, so one fresh identifier is a keystroke away without selecting text or opening the context menu.

Today the main window only connects Memo1's OnContextPopup, so copying an identifier means opening the context menu and choosing a form through AddCopyIdentifierAs. I am relying on the form layer to raise OnCopyNothingSelected, with the focused control as Sender, when Ctrl+C meets no selection. I connect that signal to a new slot. The slot finds the starting line. In Memo1 it starts at the caret's line, because "newest" there means the one the user is at or above. From a button it starts at the last line. It then walks upward and copies the first line that holds an identifier. Line parsing stays in one place: the copy-as code exposes IdentifierOnLine and CopyIdentifier, which also announces the copy to a screen reader. If no line holds an identifier, nothing is copied. TMemo needs LineCount, Line and CaretLine, counted as typed lines, not wrapped ones.

Tests should pin down three things. Ctrl+C types nothing into the memo. Ctrl+C on New leaves focus where it was. Pressing New then Ctrl+C twice puts each new identifier on the clipboard, so the second copy takes the newer line, and the memo keeps exactly those two lines.